The identification panel still shows numbers the English way, with a decimal point, even though the program's interface is Polish and other windows are moving to the decimal comma. This affects the peak wavelengths, scores, chance values and the copied results text. The results table also names the element in lower case ("sód (Na)") while the rest of the interface capitalises element names ("Sód (Na)"). The panel should use the decimal comma everywhere a number is shown or copied as text, and should name elements the same way other windows do.

Right now the panel's local Number helper wraps measure::FormatNumber straight into a QString, so every number in the tables carries a point. The chance column uses measure::ChanceText and ResultsText returns measure::IdentificationText unchanged, so both keep points as well. The element column builds "name (symbol)" by hand from ElementNameLower and ElementSymbol, which produces the lower-case form. The description label goes through DescribeCandidate, which now starts from ElementName, so the lower case in the table would stand out against it.

I'll send all of these strings through the WithDecimalComma helper from ui/lesson/LessonPicture.h, the same one the characteristic and measured-spectrum windows now use, and leave the measure layer emitting points. That matters for ResultsCsv: CSV needs the point because a comma there is a field separator, so I leave it untouched and convert only the human-readable results text. Converting inside FormatNumber would be simpler, but it would break CSV output and any parsing that reads the numbers back. For the element cell I'll call view::ElementText from view/LineSearch.h rather than keep the hand-built string, so the table matches the naming used elsewhere. I still need to check that it gives "Sód (Na)".

The tests need updating. Peak wavelengths now come out as "500,00", so a test has to replace the comma with a point before calling toDouble. The first result cell should read "Sód (Na)", and the description label should start with "Sód (Na I)". The copied results text should contain commas, and the CSV should still use points.